Discs authored by some other programs, dvdauthor among them, do not image correctly. Their VIDEO_TS.IFO says the video manager runs to a later last sector than its files fill. Our image packs the files back to back, so the VIDEO_TS.BUP and every title set land earlier than the IFO files say, and players reading by sector find the wrong data. The folder check rejects such folders in the same way. The image should put every file where the IFOs say, matching what genisoimage -dvd-video produces.

Today ListDvdFiles lists the VIDEO_TS files in disc order, and the layout and folder check give each one exactly its own Sectors() with nothing between them. That assumes each set ends where its files end. A set's IFO states its own last sector at offset 0x0C, and the mat there starts with "DVDVIDEO-VMG" or "DVDVIDEO-VTS". When that stated end lies beyond the sum of the set's file sectors, the IFO and the disc disagree. dvdauthor rounds the video manager up like this, and its TT_SRPT places the title sets after that rounded end.

I want the gap on the disc, not some rewrite of the IFO. So TDvdFile gets a Padding of empty sectors placed in front of it, and I put it in front of the set's BUP. The BUP then ends the set where the IFO says, and the next set starts where the video manager says. The natural place to compute it is right after sorting in ListDvdFiles. I walk each run of files sharing a TitleSet, sum their sectors, and read the first file's mat. If the stated last sector plus one exceeds that sum, and only when the set starts with an Ifo and ends with a Bup, the BUP gets the difference. Anything unreadable or not an IFO gives no padding. I give no padding at all when it would exceed kMaxSetPadding (1024) so that a corrupt field cannot blow up the image, and the folder check still reports such a set against its last sector.

Several consumers have to follow the new field. PlanLayout advances the sector by Padding before each file. CheckDiscFolder counts padding into the set size and position. TDvdImage::Read has to zero-fill up to the next file's start instead of only to the end of the file's own last sector. For tests, a padded VMG of 10 sectors with TT_SRPT shifted should pass the check, while 2000 sectors should fail. A dvdauthor folder's image should also match genisoimage's file offsets and read back through libdvdread.